Huffman-coded page dictionaries whose code tables are chosen by cost should also pad short symbols with white rows above them, so they join a taller height class. Today the only Huffman case the padding test covers, and probably the only one that pads, is mode 1, which per the existing test comment uses the fixed tables. Without padding, a page of symbols with many different heights pays for one height class per height. The padded output must still decode in place in the library's own decoder, jbig2dec and poppler, including when the padding reaches above the top of the page.

The test ShortSymbolsJoinTallerClassesPaddedAboveThemselves places twelve glyphs of heights 2 to 13 along the page's top edge and down one column. It runs in modes 1 and 3. For mode 1 it reads the height deltas back with jbtest::huffmanDictValues and expects a single "DH 13". For mode 3, the arithmetic mode, it expects no heights, because it skips the type-0 segments there. Its comment says padding comes with the fixed tables and that arithmetic dictionaries keep every height.

What I want is for the Huffman path with tables chosen by cost, mode 2, to pad as well, using paddedClassHeights the same way. The dictionary should then again be one class of height 13. The test can still read that back with huffmanDictValues: with this few values the cost-based choice probably lands on the standard tables, which the reader already understands. That needs a check, though. If the cost choice ever picked custom tables for this input, the read-back would fail even though the decode comparison passes. So I will confirm which tables get picked before relying on it.

I will switch the test loop from modes {1, 3} to {2, 3}. The reason is that the behaviour worth pinning down is the cost-chosen path. Whether mode 1 still pads after the encoder change needs a look: it may need its own test, or it may be covered elsewhere. I will not assume either.

I will also make the test read more plainly. The mode 3 skip becomes part of the loop condition, and the DH check only runs for mode 2, instead of a ternary that compares against an empty vector. Mode 3 still goes through expectReadersAndClose against jbtest::drawPage, so the arithmetic case is checked as round-tripping with each symbol at its own height. The comment needs rewording to match.

The edge case to keep is the one the glyph placement creates. Each symbol placed along the page's top edge is placed there by its bottom row, so its padding lies above the page. All three readers must clip that padding and put the glyph back exactly where it was, which the pixel comparison in expectReadersAndClose pins down for every mode.